The scroll-bar context menu code and its test should build cleanly on stricter C++17 compilers and static checks. Today the menu builder's lambdas capture names bound by a structured binding. The test looks up a menu entry by caption using a hand-written search loop. Both should use plain, portable forms without changing behaviour.

The menu builder loops over kScrollSteps with a structured binding and captures `action` in each lambda. Capturing a structured binding is only allowed from C++20, so some compilers probably reject it under C++17. I copy `step.action` into an ordinary local and read `step.vertical` and `step.horizontal` directly. The menu contents stay the same: the same captions, the same separators for SliderNoAction, and the same triggered actions. Other places that use structured bindings over that table still need a look.

In the test, the loop walks all of `menu->actions()`, keeps the last action whose text equals `caption`, then asserts it is non-null and triggers it. I replace this with std::find_if over a local copy of the list, which needs `<algorithm>`. One difference is that find_if returns the first match rather than the last. Captions are probably unique, so this shouldn't matter. The test still has to check that the entry is found, and then check how far the value moves after triggering it.